The graph view needs on-plot cursors that can be switched on and off from the View menu. The cursors' read-out should describe whichever series is selected in the project list, and it should update when that selection changes. Users want this to read values straight off a plotted series without guessing from the axes. The menu entry should be a check item so it always shows whether the cursors are currently visible.

This header is the generated design layer for the main frame. Each menu command gets an ID in the enum, and each handler is declared as a virtual with a default body that calls event.Skip(). The View menu already has a check item for the palette setting, wired through the BindCommands tables to MenuItemPalette_OnMenuSelection and MenuItemPalette_OnUpdateUI. I follow the same pattern for cursors. I add ID_MENU_CURSORS after ID_MENU_PALETTE and give it matching selection and update-UI virtuals. The item is a check item and its state belongs to the graph panel, so the update-UI handler should report that state instead of keeping a separate flag. Otherwise the tick could drift out of step with the panel. The design source needs a new AppendCheckItem for "Cursors" and two new rows in the binding tables, with no toolbar counterpart (wxID_NONE). MainFrame overrides both handlers and forwards them to ShowCursors and AreCursorsShown on the graph panel. It also points the panel at the project list's selected graph index, and it refreshes the graph window on wxEVT_LISTBOX so the read-out follows the selection.

The new ID goes into the middle of the enum, so every later ID shifts by one. That is probably harmless because the IDs are only referenced symbolically, but any persisted or hard-coded values still need a look. For testing, toggling the menu item should flip AreCursorsShown, and the check mark should mirror it.